The track editor's viewer names keys through its own editor-only constants (kKeyF1, kKeyS, kKeyEquals and similar), kept apart from the codes the rest of the program uses for input. Two vocabularies for the same keys let them drift apart and make editor code read differently from everything else. The viewer and its tests should name keys with the project's shared input key codes, and every binding should behave exactly as it does now.

Right now the viewer includes editor/editor_keys.h and tests its bindings against constants from there. F1 and F2 switch to add and move modes. F10 starts a fly-through, but only with more than two centre-line points and when not already flying. F12 makes a new track. Control with S or L saves or loads, and Equals and Minus move the fly position. The keys live in an editor-private header, while the rest of the program probably has its own key table in input/key_codes.h. I want the editor to use that one table so a key means the same thing everywhere.

The change is mechanical. I switch the include to input/key_codes.h and rename each constant to its scoped Key:: form, so kKeyF1 becomes Key::F1 and kKeyLeftControl becomes Key::LeftControl. The conditions and their else-if order stay the same, so F1 still wins over F2 when both are released in the same frame. Before relying on the new names I need to confirm that EditorInput's KeyReleased and KeyDown accept Key values, and that each Key maps to the same underlying code. The fake input in the tests must accept them too. The left mouse button also came from the old key header. Since it is not a key, it gets its own constant next to the other editor settings. Any other file that still includes editor_keys.h needs the same treatment before that header can be removed.

The viewer tests switch to the same names and should pass with unchanged expectations. That covers F1 beating F2 with a single reset, F10 needing three points and refusing a second tube, Equals and Minus moving five units per frame and wrapping, and F12 resetting the track.